The fleet-rules table test keeps a separate array of expected results for the first row of boards. Only the first board is legal, so the array says little and has to be kept in step with the loop. The expectation should read directly from the loop instead.

In TablaReglas.FlotasLegalesEIlegalesLadoALado the test loops over five boards in the first row. For each one it compares blnFlotaValida against legalesA[i], a hand-written array of five bools in which only the first entry is true. The second row already uses a plain EXPECT_FALSE. So legalesA is a second source of truth for something simple: board 0 is legal and the rest are not. It also has to match the loop bound by hand.

I'll drop the array and compare against i == 0 inside the loop. I'll keep the "primera fila, tablero" message so a failure still names the board. The check does not change: board 1 must pass, and boards 2 to 5 must fail. The ComponerFlota check on the first board stays as it is. I considered splitting the loop into one EXPECT_TRUE plus a loop of EXPECT_FALSE, but a single comparison keeps the row on one line.